This file fails the project's formatting check. Its includes under "table/" are out of alphabetical order: inventory and knet_reader come before cosmos_reader. The long "not K-NET, SAC, …" error string in read_one also runs past the line-length limit. I want the file to pass the formatter cleanly without changing behaviour or the text of any message.

The include block lists "table/inventory.hpp" and "table/knet_reader.hpp" ahead of cosmos_reader, cwb_reader, esm_reader and geonet_reader. That breaks the sorted order the formatter expects. I move those two down so they sit after geonet_reader and before mseed_reader. Reordering should be harmless, since each header ought to be self-contained. If a build error shows up, it points to a header that is missing an include, and I'd fix that in the header rather than relying on the order here.

In read_one, the Problem message built when a file falls back to columns without --columns is written as adjacent string literals joined to reading.problem().what with +. I rewrap it the way the formatter wants: the literal is split before "--columns", and the + continuation goes on its own indented line. Adjacent literals concatenate, so the message text stays the same. The only thing worth checking is that any existing test matching this message still passes unchanged.